The benchmark dump generator always makes exactly 100,000 locators. We need to time the code view's whole-text steps and their Undo and Redo at larger scales too, such as a million locators. So a dump must be producible at any locator count, with the default left as it is today.

Today MakeDump takes only a shift and always loops over kLocators. It writes five CR LF lines per locator, and it reserves kLocators times 200 bytes up front. The new scaled benchmarks want dumps of 100,000 and 1,000,000 locators, written to files once per size, with an unmoved and a moved copy of each. I'll add a locators parameter after shift and default it to kLocators. Existing callers that pass nothing or only a shift keep getting the same 500,000-line dump.

The reserve has to scale with the count. At 200 bytes per locator, a million locators would reserve somewhat more than the roughly 185 bytes each actually takes. I'll lower the factor to 128 and let the string grow past it. That costs at most one reallocation, which is fine in set-up code. The comment should describe the count as given, with kLocators as the default. A check worth pinning down is that the line count equals five times locators.